The settings file shared by the app and the plug-in gets rewritten and a change notification goes out on every set or removal, even when the value stays as it was. Loading the plug-in's own saved state, or factory presets from the folder already in use, therefore rewrites the file each time. The store can also do file I/O inside a host's audio callback, where the plug-in's worker may run. A set that changes nothing should write nothing and notify no one. Inside a render call the store should keep changes in memory and write them later from another thread.

Today `UserDefaults::change` takes the lock, puts the value into `pending_`, applies it, and calls `persistLocked`. That takes a file lock and writes the file by an atomic rename. After the lock is released it posts `didChangeNotification`. It never checks whether the store already holds that value. So a state load that sets the folder the store already names causes a full rewrite and a notification, and observers react to a change that did not happen. On the render side, `refreshLocked` stats the file and may reload it, and `persistLocked` writes it. Both can run inside `CorvaneLv2Instance::run` when a host runs the worker in its audio callback, and file I/O there is wrong.

For the no-op case I'll add `holdsLocked(key, value)`. A key the store doesn't have counts as held for a removal (nullopt). Otherwise it compares against `stored_`. `change` calls `refreshLocked` first, so the comparison is against what other programs last wrote and not a stale copy, and returns early with no write and no post. The header comment needs to say this.

For render calls I'll use `RenderThread::Scope`, opened for the whole of `run`. Inside it, `persistLocked` leaves `pending_` alone, sets an atomic `deferred_`, and returns false, and `refreshLocked` returns without touching the file. Reads still come from memory, so a value set inside the scope reads back at once. When `refreshLocked` runs again outside a render call and finds `deferred_` set, it calls `persistLocked`, which loads what others wrote before writing. I'll also add a public `writeDeferred` that is cheap when nothing waits, because it checks the atomic before taking the mutex. The model can then call it on every tick. I considered a background writer thread instead, but it would only add lifetime trouble. Writing on the store's next ordinary use is simpler. `synchronize` inside a render call returns false, which fits its contract that a change is not yet on disk.

Tests should check the file's inode, since every write replaces it by a rename. One test sets identical values, removes a key that was never stored, and calls synchronize. The inode must stay the same and nothing is posted. A real change then produces a new inode and exactly one post. A second test sets a value inside a `RenderThread::Scope` on another thread. `synchronize` returns false there and the value reads back. The file is unchanged until `writeDeferred` is called outside. A plug-in-level test should check that restoring the saved state, and repeating factory presets, leave the shared settings file as it was.